When a message has to carry a long list, the only option is a plain information box. The list ends up crammed into the box's main text, which can grow too tall to read. Users should get the short message up front, with the long details available to unfold and scroll.

The Prompter interface offers three ways to talk to the user: error, confirm, and inform. The inform call is a single OK box with one string, so a caller who wants to show a list has to join it onto the text, and the dialog grows with the list. QMessageBox already supports a detailed-text area that stays collapsed and scrolls, so the MessageBoxPrompter can build a box itself, call setDetailedText, and run exec rather than going through the static QMessageBox::information helper.

I'm giving the new method a default body instead of making it pure virtual. That way other Prompter implementations, probably test fakes among them, keep compiling. They fall back to inform, with the details appended after a blank line. When details is empty, the fallback passes only the text, so there is no trailing separator. The MessageBoxPrompter override calls setDetailedText even for empty details; I believe Qt then shows no details button, but that needs a check. A test should pin down the fallback's exact joined string and the empty-details case.